With Qt 6.4 on PulseAudio, the player can crash when an audio stream that has run dry is swapped for a fresh one or let go. This happens when the stream is replaced on stop, when the next file opens, or when the output is released. Sometimes memory is written after it is freed. Sometimes libpulse aborts when a stream that looks idle is corked or uncorked. Letting go of a sink, and pausing or resuming afterwards, should never bring the program down. Callers also want to know how many seconds of sound the stream holds once full.

Today replaceStream() and release() each get rid of the outgoing QAudioSink the same way. They disconnect it from the output, call stop(), and delete it at once. release() resets all its members first, because stopping and deleting a PulseAudio sink runs an event loop in which the next file can open and call back into this output. suspend() already refuses to act unless m_pushDevice is set. resume() checks only m_sink, m_started and whether the state is SuspendedState.

The cause is in Qt 6.4's PulseAudio backend. A stream that ran dry has a drain under way, started on the PulseAudio thread. The answer to that drain can arrive after stop() and is written into the sink object, setting it back to idle. If we have already deleted the sink, that write lands in freed memory. The same late answer explains the abort: a stopped sink can read as idle again, so its state alone does not prove there is a stream. Corking it then aborts inside libpulse. Qt 6.4 deletes the push device when it lets the stream go, so a live m_pushDevice is the real sign that the stream still exists.

My plan is one private helper, retire(). It disconnects the sink, stops it, and then, instead of deleting it, schedules deleteLater through a single-shot QTimer with the sink as its context object, after retiredSinkMs (2000 ms, declared in the header). The drain answer then finds a live object. Nothing of ours touches the sink again, because it is disconnected and no longer held in m_sink. Both replaceStream() and release() call retire(), so the code no longer depends on stop() or delete running an event loop, and the comments about that can go. In release() the disconnect now happens inside retire(), after the members are reset. That ordering is still fine, because the resets happen before anything that could emit a signal. I considered waiting for the sink to reach a final state before deleting it, but the late answer has no signal we can rely on, so a fixed grace period is simpler. resume() gets the same m_pushDevice guard that suspend() has, and a comment over them records why.

Edge cases: if the application quits within the grace period, the retired sink is probably still parented by Qt or leaks briefly; the destructor needs a look. A sink replaced several times in quick succession simply leaves several pending deletions, each independent. Calling stop() and then replaceStream() while a retired sink is still pending does no harm, because the output never refers to it again.

I am also adding bufferSeconds(), which is bufferSize divided by bytesPerSecond, or 0 without a sink, for callers that want to know how long start() waits. A test should cover several things: release a sink mid-drain and check that it survives until the timer fires; check that suspend() and resume() are no-ops once m_pushDevice is null, even if the state reads idle or suspended; and check that bufferSeconds() returns 0 with no sink.